A folder or file backup counts as done once every file has arrived at full length, but nothing checks that the bytes that landed are the bytes that were sent. Users who care about silent corruption want an opt-in setting ("Verify" = 1, shown in the settings window as "Verify each backup by reading it back"). With it, each copy is read back and compared before it counts. A copy that differs or cannot be read is removed, the reason is shown, and a verified success is visible in the result window.

Right now copyToNewPath treats a copy as done as soon as copyIntoClaim returns 0 and compareCopiedTree reports CopyComplete. Those checks cover names and lengths, not content. When both pass, the function returns 0 straight away. Otherwise it deletes newPath, but only if the claimed object is still the one the claim created, and then, if the copy was incomplete, shows kCopyIncompleteText. I want one more gate after the completeness check: a verify pass that does nothing unless "Verify" is 1. A mismatch or a read failure then falls into the existing cleanup path, so an unverified copy is removed under the same identity rule as an incomplete one, and I don't have to write a second deletion path.

The verify pass can be cancelled when the program ends. Shutdown waits for a hold so that a half-verified copy is removed before the process exits. That means copyToNewPath has to release the hold on both exits, and on failure only after the deletion. The outcome is reported on both paths as well: a "verified" note on success, or a "different" or "unreadable" message on failure. Elsewhere, settings must read and write Verify, and the backup page needs its checkbox. A test should back up a folder holding an empty file, a large file and an empty subfolder, then check the "(verified)" name, the byte count in the tooltip, and that the copy's tree is identical to the source.